Renaming, deleting and changing the names of libraries in the index always take the list's lock and the index's lock the same fixed way. The caller has no say in how long to wait when another writer holds one of them. The editor wants to run these changes off its own thread and show progress while they wait, so the caller needs to say how the wait goes. A change given up before it gets its first lock must leave everything as it was. One that already has it must be finished whole.

Today `changeLibraryNames`, `renameLibrary` and `deleteLibrary` take only the master folder and their names. Rename and delete each build a `platform::FileLock` on the list, and `changeIndex` runs underneath all three, all with whatever wait those pieces default to. On the index side, `changeSharedFile` and `changeIndex` take a bare `int waitMs`, so the caller can give a timeout at most, and nothing at this level can pass even that through. The editor is moving to run these calls through a background writer that waits with a subject shown, so it needs to hand one wait description all the way down. The lower layers are switching to `platform::LockWait` too. I will add a `const platform::LockWait &wait = {}` parameter to all three functions, which means the header needs `filecore/filelock.h`. The default keeps existing callers compiling with the default wait.

In the implementations, the same `wait` goes both to the `FileLock` on the list and to the index change. Rename and delete hold the list lock while they touch the index, so that is where the second wait happens. The header comment should say that each change may run on any thread and waits as `wait` says. It should also say that giving up before the first lock changes nothing, while a change that has its first lock is made whole. For rename, that means the rollback of the file must still run. The existing `ListWrite::Failed` path already reports a lock not taken. Tests should check three things: a wait given up while another writer holds the list lock leaves the file and the index untouched; the default wait still behaves as before; and a rename whose index change fails still gives the file its old name back.